The code that grows the reusable scratch row buffers for 16-bit saves is repeated across the RLE and ZIP channel encoders and the stored-row prediction path. The deep ZIP save test's description also wrongly says large layers are decoded ahead. I want one shared behaviour and an accurate description.

Today EncodeChannelsRLE and EncodeChannelsZip each resize the scratch vector to k entries and then walk every entry in it. Each buffer shorter than raw is grown with Kernel::ReserveLarge and resized. PredictStoredRows does the same, but only for the first picked.size() buffers. The RLE and ZIP loops also grow buffers beyond the ones they use when an earlier call left more entries, which wastes memory. I'll move this into one helper, GrowScratchRows(rows, count, size), that grows only the first count buffers. I'll declare it next to DeflatePredicted and note that it throws std::bad_alloc. The ZIP path catches that already, and I still need to confirm the RLE and prediction callers sit inside a try too.

The test comment for DeepStoredChannelsSaveAsTheirDecodedBitmaps lists large layers as "decoded ahead". I'll reword it to say they are not decoded ahead. The test should still pin that their saved bytes match a save made after every bitmap was decoded.